Users can now give their own request headers, through repeated `--header`, a cookie and a user agent. These should be sent with every request of a job. Today the client also writes its own Accept, Referer and User-Agent, so a user header of the same name can appear twice or lose to the program's value. A user's Host or Range could break addressing or segmented downloads. A value with a line break could smuggle in extra lines. After a redirect to another host, the user's headers and cookie must not follow. The agent should keep going, so sites still see a consistent client.

The HTTP client already takes an agent, a referrer and a cookie, and `CredentialsStayWithTheirServer` shows that credentials are already held back when a redirect leaves the server. What it probably lacks is a way to carry a list of arbitrary user headers. Even with such a list, a plain append would sit beside the client's own Accept, Referer and User-Agent lines, so the server sees two of each and picks one by its own rules. The HTTP client needs a defined merge.

The merge I want goes like this. Names compare without regard to case. A user header replaces the client's header of that name, and the user's spelling is kept, so "accept: text/x" goes out exactly as given. Host and Range belong to the client: one addresses the server, the other carves the download into segments. A user's Host or Range is dropped rather than allowed to win. A header whose value holds CR or LF is dropped whole instead of being cleaned up, because any partial repair would guess at what the user meant. Agent, Referer and Cookie given through the client's own fields still go out when no user header replaces them.

Redirects need one firm rule. While the target stays on the job's host, the user headers and cookie go with every hop. Once the host changes they stop, like the credentials already do. The agent is the exception: a site that redirects should still see a consistent client. So on the new host the client's own agent goes out, and a user-given User-Agent only travels while the user headers do. I considered forwarding everything and letting the user decide, but a cookie meant for one site landing on another is exactly what the credential rule already avoids. I'd rather be consistent with it.

Outside this file, the CLI needs `--header`, where a later header of the same name replaces an earlier one. The job probably needs to store its own request in its INI file so that a resumed or restarted job sends the same headers. Reading that file back should apply the same Host and line-break filtering, since the file can be hand-edited. The driver settings that feed each connection will need to carry agent, cookie and the header list. I still need to check how those settings reach every connection of a segmented job.

The test in this file should pin the merge on a single request. It should check exactly one Accept in the user's spelling, one Referer with the given value, the custom header present, the client's agent and cookie kept, exactly one Host with no "evil", no Range at all, and no injected line. For redirects it should run two cases. Going to the same host, the landed request still carries X-Test, the cookie and the given agent. Going to another host, both X-Test and the cookie are gone and the client's own agent is back. In both cases the first request must send the given agent and not the client's own.